When a save, export or delete writes nothing, the preset whose file stays must still be current and valid, not merely share its path. A save that must not overwrite should also let the rename itself decide whether the name is taken.

The test "ASaveExportOrDeleteThatWritesNothingSaysSo" compares only library().current.path with the path of the file "mine". If a failed action left current invalid but still holding the old path, the test would pass anyway. I am asserting that current.valid is true and that the path matches, in one check with the same message, so a state that keeps the path but loses the preset fails.

In replaceFileContent, when a file exists and mayReplace is false, the code returns false before it tries anything. That answer rests on an existence check made earlier, and the file can appear or vanish before the rename. I am keeping the early refusal only for a file without W_OK. Then I compute replacing as exists && mayReplace. That flag decides whether the old permissions are copied and whether ::rename or renameWithoutReplacing runs, so the atomic rename settles a name clash. The test should still find the files unchanged and the notice on screen.